Some tests put a gtest expectation alone under an unbraced `if`, such as the `kHoldsFile` check in the physical CLI test. This is inconsistent with nearby braced branches and probably draws dangling-else warnings under strict compiler or lint settings. Every such conditional expectation should be braced, with no change to what the tests check.

In `TheUnitWrittenIsTheUnitCheckedAndHoldsTheFile`, the `kHoldsFile` case runs `EXPECT_EQ(held, wanted)` as the bare body of an `if`. The `kDiffers` branch right after it is already braced. gtest's `EXPECT_*` macros expand to statements with their own internal if/else, so an unbraced outer `if` is probably what compilers or lint rules flag as an ambiguous else. It also reads differently from its neighbour. The same pattern sits in the multi-port log test, the comm-log test and the unit-restart test, so I brace those too rather than fix one file.

I would rather not silence the warning for the whole build, because that would hide real cases elsewhere. Braces are the smallest fix and leave each expectation's condition and streamed message as they are. No new test is needed. What has to hold is that the suites still build cleanly and every assertion still runs under exactly the condition it ran under before.